Two benchmark programs each carry their own private copy of the same process-launch helper (start an executable with extra environment settings that replace inherited ones) and the same poll-until-true-or-timeout helper. The copies have already drifted: their polling intervals differ. One shared definition is wanted so fixes land once and both benchmarks keep their current behaviour.

In this file, `spawn` builds argv from the executable and its arguments, copies `environ` except entries whose name matches one of ours, appends ours, calls `posix_spawn`, and returns 0 on failure. `waitFor` loops on the predicate, sleeping 200 µs per round, and gives up with false after the deadline. The other benchmark has a `spawn` identical except for one missing comment line, and a `waitFor` that differs only by taking a `pollUs` parameter defaulting to 1000. I move both into the shared `bench` header as inline functions alongside `Clock` and `pin`. I keep the parameterised `waitFor` but default `pollUs` to 200, so every call here polls exactly as before without edits. The other program loses its 1000 µs default, so its call sites probably need an explicit 1000 if that cadence matters; I still need to check them.

The header then needs `<spawn.h>`, `<thread>` and the `extern char** environ` declaration, and both source files drop their own `environ` declarations. I also have to confirm that the unqualified `spawn` and `waitFor` calls in both programs resolve to the `bench` versions, either through a using-directive or by qualifying them. A test should pin down that an overriding setting replaces the inherited one while other inherited variables pass through, that a bad executable path yields 0, and that `waitFor` returns true once the predicate holds and false after the timeout.